The differential fuzzer that compares our XML loader with libxml2 reports mismatches that are not real bugs in our parser. Two cases come up. libxml2 accepts an XML declaration whose version is "1." or similar, but XML 1.0 requires "1." followed by at least one digit. Without entity substitution, libxml2 also hands back a namespace name containing "&amp;" with the ampersand kept as "&#38;". Both produce false alarms that hide real findings. The harness should account for these libxml2 quirks so that it only flags genuine disagreements.

Today the harness sets theyAccept straight from libxml2's verdict. It compares that against our loadFromMemory result and reports any difference. When rendering libxml2's tree, it passes each namespace declaration's href through view() unchanged. encodingClaims already parses the XML declaration, but it only digs out the encoding pseudo-attribute, with inline code that scans for "encoding", skips spaces, expects '=', then reads a quoted value.

The version mismatch is a libxml2 leniency. It takes "1." plus any trailing digits, even none, where the XML 1.0 grammar wants '1.' followed by one or more digits. Our parser refuses such input, which is correct, so the fuzzer sees "ours refused, libxml2 accepted". I don't want to weaken our parser. I'd rather have the oracle refuse too whenever the declared version fails the grammar. For that I need the version string, and encodingClaims is the natural place because it already isolates the declaration text up to "?>". I'll pull the quoted-value scanning into a helper that takes the pseudo-attribute name. encoding and version then share one path, and the struct gets a version field. The alternative would be to write a second scanner for version in the fuzz entry point. That would duplicate logic that already exists and could drift from it.

The validity rule I apply is this: an empty version, meaning absent or not parseable, leaves libxml2's verdict alone. Otherwise the string must be longer than 2 characters, start with "1.", and hold only digits from position 2 on. That rejects "1." and "1.x" and accepts "1.0" and "1.10". One edge case is that the helper uses a plain find for the name. A stray "version" substring inside the encoding value could in principle be matched first. In a well-formed declaration version comes before encoding, so the first hit is probably the real one. I'll accept that rough edge for the harness. If "version" isn't followed by '=' and a quote, the helper returns empty, and the check then defers to libxml2.

The namespace case comes up while rendering. With entity substitution off, libxml2 stores "&amp;" in a namespace URI as the character reference "&#38;", so it can serialise the value again. The name we compare against contains a literal '&'. I'll replace every "&#38;" in the href with "&" before passing it to namespaceDeclaration. The loop restarts its search one past the replacement point, so the single inserted character is never rescanned into a new match. I'll keep the fix limited to namespace hrefs. Attribute values already go through a separate libxml2 call that allocates a string, freed via xmlFree, and probably already comes back resolved.

The verdict message also uses theyAccept, so a downgraded libxml2 result will print as "refused: " followed by theirs.message. When the version check alone causes the refusal, that message may be empty or unrelated. That's acceptable for diagnostics, but worth keeping in mind when reading reports.

For testing, regression seeds should cover a declaration with version="1." and one with version='1.x'. Both should give no mismatch, with both sides refusing. A version of "1.10" should be accepted by both. An element declaring xmlns:p="a&amp;b" should render identically on both sides. I also want to confirm that encodingClaims still extracts the encoding exactly as before, with and without spaces around '=' and with either quote style.